Checking whether a legacy music font counts as installed happens for every note drawn, and every character the canvas writes looks up its face. Today each call can copy the face name and search a map. This lookup should cost almost nothing, with the same answers as now.

MusicFontInstalled takes a const std::string&. Callers that pass a string literal or a constant such as kMusical, if that is not already a std::string, build a temporary string on every call, and the drawers call this per note. Inside, FaceOf compares the name against "musicalsymbols", "toccata" and "wingdings 3" one after another, ignoring the case of the name. The per-face state lives in a std::map keyed by TLegacyFace. I change the header declaration to take std::string_view, so any caller can pass a literal or a string without a copy. In the implementation, SameLower and FaceOf also take string_views. FaceOf switches on the length first, so at most one comparison runs. Faces() becomes a std::array of four entries indexed by the enum.

The map is gone, so every TLegacyFace value has to stay below 4, including lfNone. The old map created lfNone on demand; now it is a fixed slot. SetMusicFontInstalled still takes a const std::string&, which is fine because it is rare. Tests should check that mixed case still matches, that a name of the right length with the wrong text gives lfNone, and that an unknown face reports not installed. They should also check that switching a font off still works.